Axis scales whose range spans values close to the largest representable double map every point to the center pixel instead of spreading them along the axis. Charts of data near that limit should still place points correctly and keep pixel positions in increasing order.

Right now LinearPixel computes t as (value - RangeMin) * LengthPixels / RangeSpan. The difference can sit near the top of the double range. Multiplying it by LengthPixels first can overflow to infinity even when the final ratio is small. The later check that t lies strictly between -1e9 and 1e9 then fails, and the function returns CenterPixel. So a valid point near the limit gets snapped to the middle. Dividing first, (value - RangeMin) / RangeSpan * LengthPixels, avoids the overflow. I only use that order when the usual product comes out infinite. That way ordinary spans keep their current rounding and only the overflowing case changes. I need std::isinf, so cmath has to be included.

The random round-trip test should widen its magnitude exponent to about 308.2 so these spans get exercised. The driver that checks monotonic ticks also computes low + k*(high-low)/8. That product can overflow too, so it should divide by 8 before multiplying by k.